Moving between maps in the editor reallocates the large map picture whenever the size changes. When the event overlay still shares that picture, drawing the next map copies every pixel before overwriting all of them. Switching maps, especially between maps of different sizes, should avoid this wasted allocation and copying.

Right now updateMap makes a fresh picture with newLargePicture only when the map's size differs, and otherwise draws straight into mapPicture_. The event picture keeps an implicitly shared copy of the map picture, so the first write into mapPicture_ probably makes Qt detach it with a full copy, even though every square is redrawn anyway. A walk through maps of alternating sizes, such as the 20 x 27 and 25 x 27 maps the benchmark ROM now mixes, also allocates a new large picture at each change. I want a new picture whenever the size differs or mapPicture_ is not detached. I take it from a LargePictureBuffer member that reuses the last picture's memory when it is large enough.

I clear mapPicture_ before asking for the new one. That drops my reference, so the buffer's memory is probably free to hand back instead of being shared. EventPicture needs the matching step. When it still has icons to draw onto a picture shared with the map, it first copies the pixels into its own buffer. The drawing helpers should fetch bits() once, not scanLine per row, so no row repeats the sharing check. A test should check that the pictures stay correct across size changes and while the event picture is shared.